When I change a value through a probe display while the simulation is stopped, my graphs and rasters keep showing the old state until the next step. Edits made while paused should show up at once. I want a way to register an object and a message to be run once a probe-display edit finishes. While the run is going, no extra redraw is needed.

Right now `ProbeDisplaysBusy` only counts nesting in `busyDepth`. When the last holder lets go and `dropPending` is set, it arms the drop timer. Nothing else hears that an edit has ended, so the application's own views are not redrawn until the schedule ticks again. The guard already brackets every edit path, and its outermost release is the one moment that means "the edit is finished." That is a better hook than teaching each probe widget to redraw on its own, and it fires only once even when holds nest.

I'll store a target and a selector in file statics behind `setProbeDisplayEditTarget`. On the outermost release I'll keep the drop-timer behaviour as it is, then call `tellEdited`. It sends the message only when a target is set and still passes `_obj_isLiveObject`, since the model may have been dropped. It also requires `probeDisplayManager` to exist and its drop-immediately flag to be set. I'm using that flag as the sign that we are not mid-run, because a running run redraws at the next tick anyway. That reading of the flag probably deserves a second look. `_obj_isLiveObject` probably needs the extra `defobj/Zone.h` include.

Tests should check:
- nested guards send the message exactly once, on the outermost release;
- nothing is sent when the flag is clear, when no target is set, or after the target is dropped;
- a pending drop is still armed.